A field's option menu cannot yet do its work in the installed programs. Picking the Calculator or another Accept command, or MantMain or one of the other verbs, from a field's option menu needs a real accept window and the program's own verb handling. Today nothing connects the menu to them. A cancelled form must not count as a failure, and it must leave the field unchanged.

The popup install routine already wires the stat screen, file dialog and similar popup services at startup. It does not register anything for the field option menu, so the menu has no way to run an accept form or a verb. I plan to register two callbacks with ScreenFieldOptionServicesSet. The first runs the Accept definition and returns the last value. For this I split AcceptIntoField into AcceptLastValue, which runs the form and gives back the raw last value without storing it. The option menu code then does the store and unquoting itself. AcceptLastValue returns the cancel status 122. My wrapper turns kStCancelled into kOk, so a cancelled form is no error, the menu never reports it, and the field keeps its value. The second callback runs the command through AppRunCommand with AppVerbDispatch, the same way a menu item runs it. I don't need its integer argument.

The test installs the services and feeds an INPUT script that answers '2','7.5'. It checks that field 3 then holds 7.50 and that nothing stalls. When the script runs dry, it checks that a second run still returns kOk and that the field keeps 7.50. I also need to reset the maintenance, file dialog and stat services afterwards, so other tests start clean.